Preflight does not warn about two mistakes that quietly break a sales letter. First, text in a name, date, attention line, feature or testimonial that sits in angle brackets but is not real HTML, such as "didn't budge. <Highly> recommended.", disappears from the page without any sign. Second, a testimonial website typed without a scheme, such as "tomokafor.com", becomes a link to a missing file beside the page. Preflight should flag both. Each message should name the field and the exact text or website, and say what to write instead. Real markup, stray "<" characters, and proper links must pass without a warning.

Preflight already goes through the letter and returns items with a control name and a message that quotes the value, for example the empty-headline and no-order-option checks. Nothing looks at what the plain fields contain. Those fields go into the page as they are, probably with no escaping. That is why people can put `<b>` or `<font color=red>` in them. It is also why `<Highly>` is taken as an unknown element and is never shown. Testimonial websites become links in the same raw way, so a bare "tomokafor.com" resolves relative to the page.

Escaping "<" is the wrong fix, even though the dollar handling nearby now stores a typed "$" as "&#36;". Authors use markup on purpose in these fields, and escaping would break every letter that does. I will warn instead, and only about text the browser would hide. For that I will write a helper, `HiddenTagTexts`, that returns each hidden piece exactly as typed, so the message can quote it. Testing the helper directly is simpler than testing it only through full letters.

The helper's rules need care. A "<" followed by a known element name, as an opening tag, closing tag or self-closing tag, with attributes and in any case, is markup the author meant. So `<b>`, `<IMG src=x>`, `<br/>`, `<BR/>` and `<h1>` pass. A "<" followed by a space, "=", a digit, "!--" or "?", or a "<" at the very end, is either shown as text or is a comment or instruction. So "a < b", "<=", "<3", comments and `<?x?>` are not reported. Anything else that looks like a tag is reported, including closing and self-closing forms of unknown names such as `</my>` and `<x/>`, and tags with spaces such as `<my name>`. A tag with no closing ">" runs to the end of the text and is reported whole, for example `<open tag to the end` and `<Attention`. I need a list of HTML element names for this; single letters like "i", "p" and "b" are elements, but "x", "y" and "z" are not.

I will check the full name, the current date, the attention line, each feature's title and body, and each testimonial's name and content. Each hidden piece gets its own item, so a field with angle brackets in every part yields one item per piece. The rich editor content is excluded because it is HTML by design. The website check accepts anything that starts with a scheme, regardless of case, so "HTTPS://" and "mailto:" pass. It also accepts a leading "//". Anything else is reported. Within one testimonial, hidden text comes before the website item. Both items use "lbxTestimonials" as the control and number the testimonial counting from one.

The message wording matters because users act on it. For hidden text it reads: The content of testimonial 2 holds "<Highly>", which the page takes for markup and does not show. Write "&lt;" for a "<" that is meant to show. For the website it says the value does not begin with "https://" or "http://", so its link leads to a file beside the page instead of that website. The new kinds, `kHiddenText` and `kRelativeWebsite`, probably need to be wherever the existing kinds are listed or mapped.

The tests should cover several things. A case mixing real markup with harmless "<" characters must produce no items. A single word in brackets must produce one hidden-text item. Angle brackets in every plain field must produce exactly six items. Websites with schemes must pass, and a bare domain must fail. A focused test should fix the control names, order and full message texts. A table of inputs for `HiddenTagTexts` should pin down the exact pieces it returns.